Debug zones on the emulated device cannot be switched on from the registry. On real Windows CE, a value under HKEY_LOCAL_MACHINE\DebugZones that is named after a module's zone table sets that module's zone mask. Here the mask is whatever the DLL compiled in, so a driver's DllMain can never print under zones that are off by default. We want a library's exported zone table to take its mask from that key before DllMain runs. We also want tables registered at run time to honour the key. Tests should cover both cases.

Right now the loader maps a library, logs "module-load", and calls DllMain with DLL_PROCESS_ATTACH without touching the DLL's exported dpCurSettings. RegisterDbgZones only logs the table's name and current mask. Nothing reads HKEY_LOCAL_MACHINE\DebugZones, so a test or a user cannot turn on a module's Init zone and see what it prints during attach. That output matters most when debugging a driver that fails to load.

I'll add one helper that reads the DWORD named after the table and writes it into ulZoneMask. It returns false and leaves the table alone when the value is missing or is not a DWORD. The loader calls it through a small step between "module-load" and call_main. RegisterDbgZones calls it too, before logging. For the loader I look up dpCurSettings with dlsym on the module's own handle, not a global lookup, so I can never pick up the host program's table or another library's table. The loader logs "debug-zones" only when the registry supplied a DWORD for the table, with the module, name and mask, so a boot with no key stays quiet. The lookup uses RegistryGetDWORD, so a string value like "1" is skipped and does not get parsed.

The table name is a fixed-size WCHAR array that a module may fill completely with no terminator. Converting lpszName directly, as RegisterDbgZones does today, could read past the array. A separate name helper stops at the first zero or at the array's end, and RegisterDbgZones's log uses it as well. An empty name skips the lookup. A mask of zero is a valid registry setting: the registry says zero, so it is applied and logged as 0x0. A lowercase value name should still match "TestStream", which probably depends on the registry's lookup being case-insensitive. I should check that. Both helpers need declarations in the shared header, and the kernel source needs regext.h and algorithm.

The test boots with the teststream DLL and a DebugZones key, then loads the library. These cases run without a window system:
- no value: no zones event and no debug print.
- a DWORD of 8001 by its exact name: mask 0x8001, and DllMain prints "teststream: attach, zones 8001" under its Init zone.
- a lowercase name with mask 1: mask 0x1 and a matching print.
- zero: mask 0x0 and no print.
- a string value: ignored.
- an unrelated "Other" value: ignored.

A second test registers two tables at run time. One is named in the registry and takes 6. The other keeps its compiled 1. The log for "Local" shows 0x6.